The signal-during-run test is flaky on busy machines. It times one uninterrupted run and then sends each signal at points within that time. When that one reference run happens to be slow, often with threads that get few cores, most signals arrive after the real run has already finished. The interruption check then fails for no real reason. The reference duration needs to be dependable.

Right now the test in SignalDuringRun lays down the earlier outputs with place_earlier_outputs. It then does one whole run with the chosen jobs, checks that it exits 0 and that check_outputs counts every entry, and takes that run's wall time as whole_ms. The signal loop over SIGKILL, SIGINT, SIGTERM, SIGHUP and SIGQUIT uses whole_ms to decide when to deliver each signal. A single sample is noisy. One run can take twice as long as the next, especially with threads, which may get one core or two. An inflated whole_ms pushes the signal times past the point where later runs finish, so the `interrupted` count stays low.

I'll repeat the whole run three times and keep the minimum. Each repetition has to call place_earlier_outputs first, so every run starts from the same state. Each run must also still pass the status and output-count assertions. The minimum estimates the fastest the work can go, and that is the safe side: signals timed by it land inside the run rather than after it. An average or a longer timer would still carry the outliers. Three runs keep the extra test time small. The first run seeds whole_ms and later runs take the min, so the min never includes the starting zero.